The WAV parsing cases in the track load/save tests are weaker than they look. The LIST chunk that `MakeWav` puts before `fmt ` or before `data` holds the text "test", so a loader that found the sound by searching the raw bytes for "data", instead of walking the chunks, would still pass "LIST before data". I want that case to catch such a loader. The file should also match the project's formatter, and the loop over short or missing paths should stop copying each string. None of this should change which inputs load or what they are expected to yield.

Today, when `listBeforeFmt` or `listBeforeData` is set, `MakeWav` writes a LIST/INFO chunk with an ISFT sub-chunk of declared size 5. Its payload is the bytes 't','e','s','t', 0 and a pad byte, which keeps the sub-chunk aligned. The table then expects "LIST before fmt" and "LIST before data" to load 4410 samples. That only proves the loader skips a chunk whose contents look like nothing. A loader that scans the file for the four bytes "data" would land on the real data chunk and pass as well, so the case does not check chunk walking at all.

The fix I want is for the payload text to be "data" followed by the two zero bytes. The size stays 5 and the padding stays, so the chunk layout is unchanged for a correct parser. A byte scan, though, would now hit the tag-like text inside the LIST first and read its next four bytes as a data size. I'll put a comment next to it saying why the text is "data", so nobody later tidies it back to something harmless. Lengthening the LIST or adding a second decoy chunk would also work, but it would change sizes the other cases rely on. Changing four bytes keeps every expected count valid.

I'll write the payload as a loop of `push_back(std::uint8_t(c))` over the chars, not `insert` with a braced list. That keeps it consistent with `PutTag`, which I'm also changing to push four converted bytes one at a time rather than calling `insert` with a `const char*` range. Both forms store the same bytes. The explicit conversion just states the char-to-byte narrowing instead of leaving it to the iterator-range insert, and it reads the same way in both places.

`ShortOrMissingPathsFail` iterates `const std::string path` over an initializer list of strings, which copies each element. Taking `const std::string&` removes the copy and the warning compilers give for it. The behaviour is the same: each path is still traced and fails to load with zero chunks.

The rest is formatting, so the file passes the formatter unchanged. That means gtest sorted among the other angle-bracket includes, the `blockAlign` comment aligned with its neighbours, and `Loaded`'s continuation parameters indented properly. It also means the two inline lambdas in the bad-input table ("data size of odd bytes" and "truncated header") spread over several lines, the "data size past the end" entry re-wrapped, and the expected file list in the full-disk test column-aligned. None of these touch values. The lambdas still pop one byte or resize to 30, and the expected flags and counts (true/4409, false/0) stay as they are.

After the change, "LIST before data" should still load 4410 samples, and "LIST before fmt" should too, since the fmt search must also skip the decoy text. If the loader fails either one, that is a real parsing bug to fix there, not a reason to weaken the test. The other cases should pass exactly as before, since their bytes are unchanged. The command-line changes elsewhere in this work are unrelated to this file.